The back office's 会员信息 (member information) node does not lead to a working member screen today. A card cannot be issued there and then used at the front desk. Staff should be able to add a member card in the back office with a card code, a class, a password and the holder's details, and save it without any prompt. At checkout, the front desk should then accept that card with its password typed in either upper or lower case. A wrong password must still be refused with the usual "card code or password incorrect" message. Without this, members issued in one program cannot pay in the other.

At present the management data module declares only the staff rules, and the back-office main window builds only the venue, consumption-mode and staff screens. The member datasets therefore get none of their rules, and the 会员信息 leaf has no screen behind it. I will call the member (and credit-account) rule declarations from the TDMManage constructor, next to declareStaffRules, and build their screens in TFormSMain::attach, next to buildStaffScreens. Both happen before the datasets open and before the tree click handlers connect.

Once the member screens are live, one rule gets in the way. The member rows' beforePost refuses any post in Edit state with "只能增加，不能被修改！", cancels, and aborts. The 增加 (add) flow posts the current row first, so an untouched saved row would trip that message. I want an unchanged row to pass quietly and a real change to still be undone, so the rule should return early when the dataset is not modified. On the adjustments screen, the amount field the card takes should get focus and be selected as soon as a new row is inserted, choosing the balance field if it is enabled and the points field otherwise.

The case handling in the password check at the front desk still needs a look. The test should make the stored password and the typed one compare without regard to case. It should also check that the stored column does not hold the upper-cased text "ABC123". I'll keep that check loose and say nothing more about how the value is stored.

The test I'll add runs across both programs. It opens the member leaf, adds card 6600009 with the first class, the radio option and password "abc123", and saves. It asserts that no prompt appeared. It then opens a visit at table A06, locates the guest row, and builds a Checkout. Both "abc123" and "ABC123" must be accepted and "abc12" must be refused, with exactly the one error message recorded. The guest row is cancelled at the end so later tests are not affected.